Under a collating locale, a case-insensitive prefix filter such as Name = 'ss*' can return the wrong records when an index serves it. The index matches key beginnings by collation elements, so "ßa" begins with "ss" there, but the filter comparison counts characters. Indexed and record-by-record evaluation must agree on these filters.

In PlanLeaf the prefix branch already gives up the index when the comparison is case-sensitive, not on a GUID field, and the cursor's locale is not LOCALE_ANSI_STD. It keeps the index for case-insensitive prefixes, on the assumption that collated keys match prefixes correctly without regard to case. That assumption fails. Key beginnings match by collation elements at primary strength, so sharp s begins with "ss" and with "s". The filter's comparison instead cuts the stored text to the prefix's character count. The records the index selects can therefore differ from the records the comparison accepts.

The fix is to drop the caseInsensitive exception. Under any collating locale, a non-GUID prefix is tested record by record. GUIDs and locale 0 keep the index. An alternative is to make the comparison match by collation elements. That would change what users' filters mean, so I keep the character semantics and give up the index for these prefixes.

A test should build a case-insensitive index under locale 1031 over "ßa", "ssa", "SSB", "sa" and "t". It should check that 'ss*' matches 2 records, 'ß*' matches 1, <> 'ss*' matches 3 and 's*' matches 3. The record count and a walk of the cursor should give the same numbers.